When an export fails, the window can only show the raw English text from the exception, and it cannot tell a refused target, a bad name, a failed write, a closed pipe, a format limit and a wrong column list apart. The window should word each kind of failure once in Chinese, while the command line keeps the technical message. Exports should also respect the window's protected files, meaning the loaded saves, so a save is never overwritten under any name. Result-view exports should write CSV with a BOM and yyyy-MM-dd dates so spreadsheets read them cleanly.

Today ExportError is a bare std::runtime_error with a message() helper. Most throw sites build an English QString, convert it with toStdString, and hand it over. The writtenFields column checks, the BIFF LABEL byte limit, the BIFF and xlsx row limits and the file failures all look the same to a catcher. The result view guards its target itself: callers pass a TargetGuard into exportTable and savePicture. It picks the format by checking for a ".xlsx" suffix and falls back to CSV. So the protection against overwriting a loaded save lives in the caller, not at the point where the file is written.

I want the kind of failure to travel with the exception as data. I'll add an ExportErrorKind enum with Refused, BadTarget, Open, Write, ClosedPipe, Limit and Columns, and store it on ExportError. A second constructor takes the kind first and a QString, so throw sites stop calling toStdString. The existing string constructor stays, defaulting to Write, so the many sites in OutputFile and elsewhere still compile. Sites I know better, such as column and limit errors, get their proper kind. I'm choosing this over parsing message text in the window. The text stays technical for the command line, and the Chinese wording lives once in exportFailureText, which runExport uses.

For protection, the writers themselves should refuse. exportCsv and exportBiff get overloads that take a ProtectedFiles, the same as exportXlsx. The old forms forward to ProtectedSaves::current(), which means this header has to include ProtectedFiles.h. OutputFile then takes the protected set, so a save reached under another name is refused with the Refused kind. Once that is in place the TargetGuard parameter can go. The result view then calls writeTable with tableFormatOfPath falling back to CSV, and sets bom and a new isoDates option. isoDates applies to CSV only and writes dates as yyyy-MM-dd instead of the short format. csvBytes needs to honour it where it formats dates. The xlsx staging for pipes moves to a shared StagingFile. Its read-back errors still use the default Write kind.

Edge cases I need to cover. An empty order is still valid. An out-of-range field or a repeated field must come out as Columns. A BIFF or xlsx row limit that is exceeded with no field shown must not throw, because the BIFF early return and the xlsx anyField check already exist. Tests should check the kind of each error: Columns for a bad order, Limit for an overlong BIFF label and for too many rows, and Refused when the target is a protected save. They should also check that a refused or failed write leaves the target unchanged. Finally, a CSV with isoDates set should contain yyyy-MM-dd dates and the BOM when bom is on.